Painting a report page with many text items is slow, and scrolling or printing a long report suffers for it. Every text, check box caption and barcode caption rebuilds its font, measures it from scratch and hands the painter a fresh font, even when the item before used the same one. The runner already keeps cheap per-font measures while laying out, but painting ignores them. Painting should reuse those measures and avoid needless font switches, while drawing exactly what it draws today. Shrunken texts must still be counted and out-of-box texts still reported.

Today paintPage walks the page's items and calls paintItem for each visible one. For a Text item, paintItem builds a QFont from doc.qfont(item.font) and a QFontMetricsF from it. It asks TextFit::fits whether the text fits, and if not it swaps in TextFit::fitted and bumps setSmaller. It then calls painter.setFont, builds a second QFontMetricsF just to get TextFit::flags, and draws. Barcode captions repeat the fit and setFont work, and check box captions call setFont too. barcodeTextBox and textsOutOfBox each build a QFontMetricsF of their own. So every item pays for metrics construction, a possible layout in fits, another pass in flags, and a setFont that makes Qt look up the font engine again before the next drawText.

The runner already solved the measuring half: its private FontMeasure keeps a QFontMetricsF, a 256-entry advance table and a line height. Short Latin-1 texts are judged without laying them out. I am moving that type into its own header so the document can own one per font and hand it out as doc.measure(index). Painting then asks measure.fits and measure.flags, which can use the cached advances. To let FontMeasure reuse TextFit's rules rather than copy them, TextFit gains a flags overload that takes the "word wider than the box" answer directly, plus laidOutHeight and linesFit. The fit tolerance and the 1.5-line allowance then have a single definition. textsOutOfBox can borrow the cached metrics by reference, and barcodeTextBox reads the height from them.

For the font-switching half, I could cache QFont objects or compare the painter's current font before setting. But QFont comparison isn't free, and the document index already names the font. So paintItem takes an int &font holding the index the painter currently holds, with -1 meaning something else. A small useFont lambda sets the font only when the index differs. A shrunken font from TextFit::fitted is not a document font, so useFitted sets it and resets the index to -1, which forces the next item to set its own. paintPage starts the index at -1 inside its save/restore, and so does paintControl, so neither trusts whatever font the painter came in with. The shrink path keeps its old behaviour: it still uses TextFit::fitted and TextFit::flags on the smaller font's metrics, and still increments setSmaller.

The edge cases I need to watch are these. An item kind that sets the painter's font directly, without going through the lambdas, would leave the tracked index stale. I need a look over every branch of paintItem to make sure all font changes go through useFont or useFitted. Items with font below zero skip measure only where check box text and textsOutOfBox guard on that; the Text and barcode caption paths call doc.measure(item.font) without such a guard. The trickier risk is drift between measure.fits and TextFit::fits. The painter's decision and textsOutOfBox's decision must still agree. The cached path should also answer the same as the laid-out path for texts near the width.

The document now exposes pages through page(int) instead of the pages vector, and other callers move to it. Some of them take the page by value, so it probably returns a copy. In paintPage the range-for binds to a member of that temporary, which extends its lifetime, but I should confirm that is what page() returns. paintItem's declaration in the header changes to take the font index, with a comment on what -1 means.

Tests should pin several things. A page whose texts alternate fonts, and one where a fitted text is followed by an unfitted one in the same font, should draw the same as before. textsSetSmaller should count the same overflowing texts. textsOutOfBox should report the same items. The flags should match for a wrapped text containing a word wider than its box (TextWrapAnywhere) and for one without such a word.